The AES tests still reach encryption through the catch-all HelpClass helpers (AES128EncryptWithKey, AES128EncryptWithKeyData, AES128DecodeWithKey), and they include two engine headers just to do it. HelpClass is being broken up into focused pieces: vault paths now have their own home, and the AES code is meant to live with the other format code. Encryption and decryption should be reachable directly from the Aes component, taking either a key string or raw key bytes. The tests should use that and stop depending on HelpClass. Every behaviour they pin down today must still hold.

The test file exercises AES through two layers. It includes engine/Aes.h for Aes::keyFromString. It also includes engine/HelpClass.h for the encrypt and decrypt wrappers: AES128EncryptWithKey and AES128DecodeWithKey take a QString key, and AES128EncryptWithKeyData takes raw key bytes. Each returns a result with ok() and value(). HelpClass is being dissolved. In the neighbouring tests the path helpers already move to VaultPaths (settingsFile, root, notesFolder, systemListFile, notesListFile), and StringDigest moves under format/. The AES wrappers are the last reason this file knows about HelpClass.

The cleanest place for them is on Aes itself, next to keyFromString, with the header moving to format/Aes.h to sit beside StringDigest. I plan four entry points. Aes::encrypt and a matching decrypt take key bytes. Aes::encryptWithKeyString and Aes::decryptWithKeyString derive the key with keyFromString first. That keeps the string and byte paths visibly tied together, which is exactly what one test checks. I considered keeping thin forwarding functions on HelpClass so callers need no edits. But that leaves the class alive for no reason and hides where the real code lives. Other call sites of the old names probably exist in the app and vault code, and they still need a look and an update in the same pass.

The behaviours the tests pin down must carry over unchanged. Ciphertext length is the input rounded up to the next whole 16-byte block, with a full extra block when the input is already aligned: 0 and 15 give 16, 16 gives 32, 1000 gives 1008, and 512000 gives 512016. Each of those must round-trip through the string-key decrypt. The FIPS-197 C.1 vector must still produce 69c4e0d86a7b0430d8cdb78070b4c55a as the first block when given byte keys.

Key handling has the subtle edge cases. keyFromString pads with zeros or cuts after sixteen bytes. Encrypting via the string key must equal encrypting via the bytes keyFromString returns. Two strings that share their first sixteen bytes must therefore encrypt identically. On the byte side, a 15-byte key must be refused. A 32-byte key must be accepted and give the same output as its first sixteen bytes. Decrypting under a wrong key such as "wrong", "Right" or "right " must either fail or return something other than the plaintext. Decrypting a 15-byte buffer or an empty one must fail, since neither is a whole block.

The test bodies keep their assertions exactly as they are; only the calls change. HelpClass::AES128EncryptWithKey becomes Aes::encryptWithKeyString, AES128DecodeWithKey becomes Aes::decryptWithKeyString, and AES128EncryptWithKeyData becomes Aes::encrypt. The HelpClass include goes, and the Aes include switches to the format/ path. The build files probably need the header and source moved under format/ as well. Other tests touched in this refactor pick up renames at the same time: UPLibrary becomes portableLists, isEncrtypt becomes isHidden, and selectGroupName and selectGroupIndex become selectedOwner and selectedGroupIndex. Those are separate edits and don't affect this file.

The existing suite is the right guard because it already states the contract. It covers block rounding, the standard vector, string-versus-bytes equivalence, prefix-equal keys, wrong keys, damaged input, and short or long byte keys. If all of it passes against the relocated functions without any expectation changing, the move has preserved behaviour. No new case is needed for a pure relocation.